There is no test for the case where a filial-to-centre merge runs while another workstation already holds the merge lock and the connection does not wait for locks. In that case the merge should give up cleanly and not hang. It should write nothing to the central database, keep its archive file for the next run, and report the item as "central DB busy with a merge at another workstation, file kept". This is the behaviour users rely on when two workstations share one central database. It needs to be covered so that a regression cannot go unnoticed.

The merge tests start the child executable tasks_merge_child in a separate process through MergeProcess. It takes exactly three arguments: attach name, SYSDBA password and archive path. When the child is about to commit, it writes "committing" and waits for a line on stdin. That lets a test hold one merge open at the lock. Every connection the child opens waits on locks, though. So a second merge started against the same database would block behind the first, and I cannot test the give-up path this way.

I'll give the child an optional fourth argument, "nowait". When it is present, the connection params get WaitOnLocks set to False. Any other fourth argument still returns 2. MergeProcess gets a defaulted noWait parameter that appends the argument, so existing callers stay the same. I prefer this to a timing-based test where the second process waits and someone measures how long. The lock conflict is immediate and deterministic, so the test does not depend on a lock timeout. The header comment of the child needs to document the new argument.

The test writes one branch archive with a single patient twice. One copy goes to the database directory and one to an "other" subdirectory. That way the two merges probably resolve to different filial folders via FilialFolderOf and don't interfere through shared folder state. The holder merges the first copy and stops at "committing". The impatient process merges the second copy with nowait.

The test must pin the exact result text: ФИЛИАЛ->ЦЕНТР, the quoted archive path, the busy message and the trailing semicolon. It must also check that the second archive still exists afterwards. The holder is then released and must finish with an empty result. PATIENT should end with exactly one row, which shows the impatient merge wrote nothing. I still need to check that the lock conflict surfaces before the merge reads centre data, as the test comment claims. I also need to check that the busy message is produced by the merge code rather than something the test assumes.